When a subtitle filter option names a file that the filter's reader will not take as a subtitle file of its kind, the legacy argument translation does not stop. The filter then fails later, less clearly. The run should stop early with a logged reason, as it already does for text that is not in its code page.

Today translate_legacy_arguments treats a filter option value as a problem only when problem.code_page is 0 or more. That fits only one kind of problem: text that is not in a code page. The header for read_subtitle_text now also reports the case where the filter's reader takes the file for no subtitle file of its kind. That report probably has no code page, so code_page stays at -1. The message becomes the sign of a problem, and an empty message means no problem. Testing code_page would let this new case pass without a word.

I will branch on a non-empty message instead. I still log it with av_log and return AVERROR_INVALIDDATA. SetSubtitleCodePageError only makes sense when a code page is known, so I call it only then. Otherwise I record the message through SetLastErrorLine, so the message is still the last thing said. I still need to check that every place that fills SubtitleTextProblem sets a message whenever it sets code_page. Tests should cover three cases. A mis-encoded file should keep the code-page error. A non-subtitle file should give the last-error line and INVALIDDATA. A good file should go through.